The drawing functions and sprite_get_texture each decide on their own which frame of a sprite a subimg argument means: a negative subimg takes the instance's image_index rounded down, and the frame then wraps around the frame count. Two copies of one rule can drift apart. The rule should live in one place, so that drawing a sprite and asking for its texture always pick the same frame. Tests should be able to check the pixels of the frame that was used.

In the draw file, SpriteImage reads subimg through the Args accessors. A negative value uses floor of self->image_index, or 0 with no instance, and otherwise uses the integer value. The result is wrapped into the frame count with a double modulo so that negative frames land in range. SpriteGetTexture in the texture file does the same through its own FrameArgument helper, which also sends NaN to the integer path, plus a separate modulo. The two copies agree today only because they were written to agree.

I'll move the whole rule, choosing the frame and wrapping it, into one SpriteFrameArgument(sprite, self, subimg) function in the texture code and declare it in Function_Texture.h. The draw file then includes that header instead of Graphics_Texture.h and no longer needs cmath or Instance_Class.h. Putting the wrap inside the helper, and not just the negative-subimg choice, removes the second copy of the modulo as well. The helper divides by the frame count, so callers must still rule out an empty sprite first. SpriteImage returns nothing and sprite_get_texture returns -1, as before. NaN compares false against 0, so it still takes the integer path. A missing sprite still gives the same runtime errors.

To test this by pixels and not just by texture ids, the recording device will hand out textures that keep uploaded pixels. It lets the null device decide which sizes are valid, and Forget also resets the sequence counter. A test can then fill each frame with a distinct colour and check draw_sprite against sprite_get_texture for a negative subimg, an out-of-range subimg and a negative frame. The test platform also needs a way to install it with such a device.